This file keeps its own private helper for stripping leading and trailing spaces from strings. The project already has shared string utilities, so the local copy duplicates logic and can drift from the common behaviour. Blank-trimming here should use the shared implementation, and its results should stay the same.

In the anonymous namespace, trimBlanks walks inward from both ends of the string. It skips only the space character, u' ', and never tabs or other whitespace. It then returns the middle with mid. I want this file to rely on the shared string routines, so I'll delete the local helper and include util/StringRoutines.h. I need to confirm that header really provides an equivalent blank-trimming function, and that it trims only spaces. QString::trimmed is the obvious alternative, but I'm not using it. It strips all whitespace, which would quietly change how values holding tabs or newlines are posted or judged empty by isEmptyValue.

Every call site of trimBlanks in this file has to switch to the shared function's name, and may need its namespace qualifier. A test should pin down the edge cases: an empty string, a string of only spaces (which should give an empty result), and internal spaces, which must be kept. Leading and trailing tabs should be left untouched.